The applet test that presses Back on the no-space notice checks that the program quits with code 0 by running the frame in a forked child. That child can hang on exit, which stalls the suite. The test should check the same exit code and never hang.

Today BackOnTheNoticeQuits wraps shell->runAppletFrame() in EXPECT_EXIT with ExitedWithCode(0). That runs the frame in a forked copy of the process. By this point the audio device has a thread running, and a forked copy that exits while that thread exists may never finish exiting. Switching death_test_style to "threadsafe" is a fix the code already hints at, since other program tests set it. I don't want it here because it still forks a child, and that child still has to stand up the device. Instead I'll catch the exit in the same process. wince::throwOnExit() turns the program's exit into a thrown wince::ExitRequest that carries the code.

The test catches that exception around runAppletFrame and records e.code. It starts the code at -1, so if no exit happens the check fails rather than passing by accident. It then calls wince::setExitHook(nullptr) so later tests get the normal exit behaviour back. The hook has to be cleared even when no exception is thrown, which is why the call sits after the try/catch. The test pins down that Back on the notice requests exit with code 0. A short comment should say why this test avoids forking.